Writing a long text into a blob column fails today. Any text parameter over about 32 KB is rejected with "value of parameter '…' is too long", even when the column it targets is a blob meant to hold a whole record of any length. Users then have to split the record or find another way to store it. A text given for a blob parameter should be stored whole, whatever its length, in the connection's code page, and as part of the statement's own transaction. Short texts for ordinary text columns should keep working as before.

Right now `Query::Bind` turns every text-like value into an `SQL_TEXT` parameter. It encodes the value into the shared `texts` buffer, records its offset, and points the XSQLVAR at it. Any encoded size above 32765 throws a `DbError`. That limit fits a text column, but it is wrong for a blob parameter: the server could take any length, and the client refuses before sending anything. For blob parameters the fix is to stop sending text and send a real blob id.

The first problem is knowing which parameters are blobs. `Bind` overwrites `sqltype` and `sqllen` on each XSQLVAR, so after the first execution the described type is gone. A prepared statement run again would no longer know that a parameter was a blob. So in `Prepare`, right after `isc_dsql_describe_bind`, I save each parameter's described type with the null bit masked off in a new vector. `Bind` checks that vector rather than the live XSQLVAR.

The second problem is that writing a blob needs the transaction the statement will run in. `Run` currently calls `Bind()` before it gets `tr` from `transactionForStatement`. I move the call so it happens after that and inside the existing try block, and give `Bind` the transaction as a `void*` to match how handles are passed elsewhere in this class. The header declaration changes to match. Writing the blob inside the try means a failure in the blob write takes the same error path as a failure in execution. Writing it in the statement's transaction means the blob commits or rolls back with the row that refers to it. A separate transaction would leave orphan blobs or hand over ids the statement cannot see.

The blob writer creates a blob and feeds it in segments. `isc_put_segment` takes an `unsigned short` length, so I cap each chunk at 32768. If a segment fails, it cancels the blob (ignoring any error from the cancel) and rethrows the first status. It then closes the blob and returns the id. In `Bind`, I still encode the value into `texts` first, so the code page handling is the same as for text columns. I then write those bytes out and shrink `texts` back to `at`, because they are no longer needed. The parameter becomes `SQL_BLOB | 1` with `sqllen` set to `sizeof(ISC_QUAD)`, and `sqldata` points at that parameter's slot in a per-statement vector of ids. That vector is reset with `assign` at the start of each bind, before any pointer into it is taken, so the pointers stay valid through execution. The length check stays in place for non-blob parameters.

Edge cases. An empty text goes through the loop zero times and produces an empty blob rather than a null. Null values are probably handled before the text branch, but I should confirm that, so that a null does not create a blob. Text of exactly 32768 bytes fills one segment. Anything longer is split across segments. When a prepared statement is run again, it rewrites the blob each time, which is right because blob ids belong to a transaction.

Tests should insert a text well over 32765 bytes into a blob column and read it back unchanged. They should include non-ASCII characters to cover the code page, and a length that does not fall on a segment boundary. They should also check that the same prepared statement executed twice still binds the blob correctly, and that a short text to a varchar and a null to a blob behave as before. Finally, a rollback should leave no row behind, and an over-long text for a varchar parameter should still raise the "too long" error.